How a table control picks a renderer for a cell is not covered by any test. Nothing checks that each value class (int, long, double, enumerations, strings, bool) gets its own default renderer of the right kind and alignment, that an unknown type gets none, or that a per-cell resolver set on the table wins over those defaults. Nothing checks that no editor exists unless one is installed. A test should fix this behaviour so later refactors of the renderers and their colouring cannot quietly change which renderer draws a cell, or how it is aligned.

Today CTableControl hands out a default renderer per std::type_info through GetDefaultRenderer, and GetRenderer(row, column) resolves a cell's renderer. The cell-level tests in this file cover selection, leads and mouse handling. None of them covers that lookup. I want one plain test, with no fixture, that builds a bare CTableControl and asks it directly. That makes it clear the defaults come from the control itself and not from a model.

The test has to pin several things. int, long and double map to CNumberTableCellRenderer of the matching type. GT::IEnumeration<int> maps to CEnumerationTableCellRenderer, and std::string maps to CStringTableCellRenderer. typeid(void) yields nullptr. Numbers are formatted kCellRight, while strings and bools are kCellLeft. After SetValue(CCellValue(true)), the bool renderer reports the text "true". I cast each result through CDefaultTableCellRenderer because GetFormat and GetText live there.

Next comes precedence. With a SongModel of three songs set and the table rebuilt, the kProtect column should resolve to the default bool renderer. Then I install a CMappedTableCellRendererResolver with an "Off"/"On" CBooleanTableCellRenderer keyed on row -1 and column kProtect. The probable meaning of -1 is "any row", and with it the resolver should return that renderer for row 0. kTitle, which the resolver does not map, must still fall back to the std::string default. GetEditor for kTitle must be nullptr, because editors are installed per class and not created by default.

Alongside this I tidy the colour code the renderers share. DrawCellText currently works out leadEditable and indexes GetCellColourTable with ChooseCellColours inline. Other renderers, probably the boolean one, need the same pair, so I move that logic into a free function taking the table, selected, lead and the view cell. DrawCellText then just calls it. The table index gets an explicit size_t conversion. Behaviour should not change, and existing drawing tests should still pass. I also move HeaderModel's constructor to the top of the class, which is only reordering.